The animation-header state-bit constants carry misleading names. STATE_DYING actually marks an animation lock, STATE_ACTION marks a pending throw, STATE_SELECTED marks the menu choice, and STATE_DONE marks a hit. Several files use raw numbers or stateBit(n) for the same bits. The menu animation code should use one shared set of accurately named state-bit constants. Mixed, misleading names make the menu and scroll logic hard to follow and easy to break.

Today the animation header defines its own stateBit helper and a few names. Bit 25 is called STATE_DYING, but lockAnimation and unlockAnimation use it for the animation lock. Bit 7 is STATE_ACTION, yet menuStep and ANM_MenuAuto set it when the pad's throw is held, and ScrollEntity::postThink tests it as a raw 0x80. Bit 2 is STATE_SELECTED, which passSelection moves between menu entities, while ScrollEntity::spawn writes it as a bare 0x4. Bits 17, 47 and 53–55 appear only as stateBit(n). I'm dropping the local definitions and pulling in a shared kinds/state_bits.h. That keeps the menu, scroll and animation code agreeing on one name per bit, instead of renaming in place and leaving the scroll code on literals.

In this file the change swaps STATE_SELECTED for STATE_MENU_CHOICE, STATE_ACTION for STATE_THROW, and STATE_DYING for STATE_ANIM_LOCK. Callers elsewhere need the same treatment, including STATE_DONE becoming STATE_HIT. The rename must not move any bit. I expect the shared header to keep the same positions, but that still needs a look. A test should check each new constant's value against the old bit positions (0x4 for the menu choice, 0x80 for the throw, bit 25 for the animation lock). It should also check that ANM_MenuAuto still clears the lock bit and sets the throw bit together.